Running a command line on Windows blocks the shell inside one call until that command ends. The shell cannot watch several children at once, and Ctrl-C cannot pull it out of a wait. Commands should be started and waited on by the shared child-process code, as on POSIX, so that runs can overlap. Ctrl-C must still stop them promptly and be recorded exactly once.

Today runCommandLine in the console code flushes our output and hands the line to std::system. That goes to %COMSPEC% /c and returns only when cmd.exe has ended. Because the console control handler runs on a thread of its own, it may not have set interruptArrived by the time a Ctrl-C'd child has ended. So the function also treats a status of 0xC000013A (STATUS_CONTROL_C_EXIT) as an interrupt. This serial, blocking form does not fit a scheduler that starts up to some number of runs and waits for whichever event comes next. Nothing can wake a waiter from the handler, either.

I am removing runCommandLine and its declaration, and the console code includes platform/process.h. consoleControlHandler then calls wakeChildWaiter() after setting the flag, as the POSIX onInterrupt does. The STATUS_CONTROL_C_EXIT check now belongs wherever the child's status is read. That code cannot reach the flag, so I add noteInterrupt(), which sets it the same way the handler does. I am keeping the flag in one place rather than tracking it separately in the process code, so takeInterrupt still reports a single Ctrl-C once.

Every caller of runCommandLine needs a look and must move to the child-process layer. The comment about cmd.exe stripping the outer quotes, which explains tsharkCommandLine's extra pair, should still hold if the new start path also goes through cmd /c; that needs checking. Tests should pin down three things. Ctrl-C during a wait ends the wait and stops the runs. A child that exits with 0xC000013A before the handler runs still counts as an interrupt. takeInterrupt returns true only once afterwards.